The app object's notion of "the run under way" still points at the explorer's own cancel type. Runs now go through the shared file engine, which brings its own cancel token. When the bound drive goes away, the engine's run has to be the one that gets cancelled.

Today the app class forward-declares `CancelFlag` inside `ferry::win`. Both `setActiveRun` and the `m_activeRun` member take a `CancelFlag*`. The file-work interface now uses the engine's seams for a run's cancel token, progress sink and key provider. So what the file engine checks is an `engine::CancelToken`. If the app still holds a `CancelFlag*`, it cannot cancel an engine run when the device disappears. I will forward-declare `ferry::engine::CancelToken` at the top of the header, outside the win namespace, and change the setter and member to that type. A forward declaration keeps the header from pulling in the engine's seams header. The matching definition of `setActiveRun` changes its signature to match, and its body appears otherwise unchanged.

Callers that pass a run's cancel into `setActiveRun` probably still hand over a `CancelFlag`, so they need a look and likely an update. This matters because the workflows themselves still pass `CancelFlag&` around, for example in `chooseCredentials` and `encryptFile`. The existing logic has to hold with the new type: setting a non-null run after the device is already gone must still cancel it. A test should bind a token, signal device loss, and check the token reads as cancelled. A second test should set the token after the loss and check the same. Passing nullptr must stay harmless.